The instrument look-up module keeps its own private helper for reading a field from the instance dict before falling back to ordinary attribute look-up. Other modules need this same read. The module should use the project's shared way of doing it, so the behaviour is defined in one place and cannot drift between copies.

Right now the local `field` helper asks `zv::instance_dict_get` for the key first. If that finds nothing and no error is pending, it falls back to `PyObject_GetAttr`, stealing the result and raising on failure. `instruments_of` and `symbols_of` are the only callers, reading `_instruments` and `_sym_id_map`. Several sibling modules are already dropping their local get/set/compare helpers in favour of shared ones in the `zv` headers. This file's dict-first read is the same kind of duplication, so I drop `field` and call `zv::own_attr` from `zv/fields.hpp` instead.

Before switching, I have to confirm that `own_attr` keeps the exact order and error handling of the old helper. The instance dict goes first. An error raised while reading the dict propagates and is not masked by the fallback. A missing attribute still raises through `steal`. Tests should cover a look-up whose `_instruments` sits in the instance dict, one where it comes from the class, and one where it is absent and must raise AttributeError.